Tests of the connections dialog, and other code that lists signal-slot pairs, can't control what the test device manager reports. findMatchingMethods() always answers from the real devices' methods, and the parameter-type conversions come fixed from the manager. So there is no way to feed the dialog odd cases such as malformed or repeated pair texts, or a chosen set of conversions, without building special devices. The test manager should let a test dictate both, and go back to normal behaviour when the test clears them.

TestDeviceManager can already refuse creations and renames, force the code findMatchingMethods() reports via adjustMatchCode, and log calls through recordCall. In DeviceManager, findMatchingMethods() takes the two lists from candidatePairs() as const references and copies them straight to the caller. getTypeConversions() is a plain non-virtual member, so nothing can substitute either the pair lists or the conversions.

I'll follow the existing hook pattern. DeviceManager gets a protected virtual adjustMatchingPairs(identical, converted) that does nothing by default. findMatchingMethods() has to hold its lists by value so the hook can rewrite them, and it should call the hook before it fills the out-parameters and picks its code, so the code follows from the offered pairs. adjustMatchCode still applies afterwards, so a forced code still wins. getTypeConversions() becomes virtual, and the test manager overrides it. I prefer that to adding a setter on DeviceManager itself, because production code shouldn't be able to swap its conversions. Each control carries its own flag, m_offersOwnPairs and m_hasOwnConversions. Without them, an empty list couldn't be told apart from "no override", and tests do need to offer zero pairs or zero conversions. The clear methods reset the flags, which falls back to the base behaviour.

The offered texts go through unvalidated, including malformed or duplicate ones, and the doc comment should say so. Tests should check four things: the offered pairs replace real ones whatever the devices, the code is derived from them, an empty offer yields no pairs, and clearing restores both the real pairs and DeviceManager's conversions.